Address parsing is slow on long text. For every position it checks, it scans the whole label, role and phone-label tables, and it tests every character of a line as a possible split point. Parsing should be faster without any change in results: the same labels, phone kinds and splits.

Right now afterLabel loops over every Cue in the table it gets, and phoneLabelAt loops over all of PhoneLabels(). Both reject most entries on the first character, but they still touch each one, for each position. I'll bucket the entries by first character: 128 ASCII slots plus one shared slot for everything else. The non-ASCII slot can return a few entries whose first character doesn't match, so callers keep the lower[0] / text[0] comparison. The Labels and Roles buckets are function-local statics, built once. Any other span falls back to a thread_local vector that lists every cue, so arbitrary tables still work. That returned span is only valid until the next call on the same thread, and afterLabel uses it right away, which is fine. I'm declaring these in the header so callers can pick them up.

afterLabel now has to return early on empty lower, because lower[0] is needed before the loop. In splitLine I'll skip cutsAt unless the character is one that can part values, and the end position always still reaches cutsAt. I still need to confirm that cutsAt never cuts anywhere else, spaced dashes for example. Tests should pin label matches for non-ASCII first letters, whole-word rejection, and identical split results for lines containing every separator.